The drawing data code needs the range box and its default extent, but they are defined in the view header. That header is about panes, zoom and rotation. The path data should not depend on view code. The box type should live with the data it describes, and the view should still be able to use it.

Today the view header defines RangeBox, which holds the min and max of three floats. It also defines kDefaultRangeBox, set to zero through 50 on each axis and used before any file is loaded and after a failed load. The new drawing code sets d->range to kDefaultRangeBox in drawingCreate. If it reached the constant through the view header, the path data layer would pull in panes, the cached picture and zoom state just to get one plain struct.

I'll move both into a small header under pathdata and have the view header include it. That way every current user of RangeBox through the view header still compiles without any edits. The struct and the constant keep the same definitions, so nothing about their layout or values changes. I should grep for any other file that defines or forward-declares RangeBox, because a second definition would now clash. A build of both the view and the drawing code is the real check. A small test can confirm that drawingCreate leaves the range at the default 0 to 50 box.